The drop inlet design window, and windows like the general design window, can be shrunk by the engineer until controls can no longer be reached. The drop inlet window sets its least size by hand from a few frame widths and heights. That figure ignores controls sitting inside frames, which may reach past their frame's edges. The general design window has no least size at all. Every tool window that lays itself out to its size should, when its frame is made small, still scroll to every control rather than cutting any off.

Today `FrmDropInletDesign::Initialize` calls `LayOut()` and then calls `setMinimumSize` with a figure built from three constants: `BarrelsWidth`, `LeastWeirWidth` and `LeastBarrelsHeight`, plus `Gap` and the bottom of `FraDesignParameters`. That figure counts only the outer frames. Any label or grid nested in `FraBarrels` or `FraMEWL` that reaches past its frame's edge is not covered. `ToolWindow::minimumSizeHint` has the same blind spot, because it unites only the geometry of direct children. The figure also repeats, by hand, what `LayOut` already does with its `std::max` floors, so the two can drift apart. `FrmGenDesign` lays out a results grid to the room it has and sets no least size.

Rather than fixing the arithmetic in each form, I want one `ToolWindow` helper that takes the form's layout callback. While the window is hidden, it resizes the window small, runs the layout and measures where the controls end up. That measurement becomes the least size. Measuring has to walk controls at any depth, offsetting each by its parent's position. It must not descend into grids, combo boxes, spin boxes or line edits, since those arrange their own parts. Hidden widgets get no resize events, so the helper has to activate any layout and call the callback itself. It probably also has to restore the size the window had before. Once the least size comes from measurement, the three constants have no use outside `LayOut`, so I fold them back in there as its floors of 4000 and 5700 and its fixed barrels width of 8295. `FrmGenDesign` positions its controls itself, so it passes an empty callback.

The reach test should pin this down for every tool window. It should resize each frame to something tiny, such as 300x200, and check that the scroller still reaches the whole inside and that every control lies within it. It should then restore the frame and confirm the inside returns to its earlier size, and do the same after making the frame half again as large.